The settings dialog's export-name fields are hand-written, one pair at a time. Each format's labels, set.ini keys, values shown for absent keys, reset values and key order are spread over the constructor, load, apply, setDefaults and a helper that only covers BBCode, CSV and JSON. Adding an export format means editing all of these, and they can drift apart from what the exports use. I want the dialog to build its name fields from the one description of the export formats. Adding a format should then bring its fields with it. What the dialog shows, writes and keeps in set.ini, including key order, must stay as it is.

Today the constructor calls addField once for each of the HTML, TXT and workbook names and addNamePair once each for BBCode, CSV and JSON. load reads the first six through exporter::readOutputName with the kMusicHtmlName-style constants. The last three go through textFileFields(), which builds key and fallback pairs from exporter::textOutputName. apply writes the first six keys as literals such as u"mp3list_name_htm", then the post limit, then the text-file keys. setDefaults hard-codes strings like "musicList.htm" and "Music". The knowledge about formats is therefore copied in three or four shapes, and the defaults the dialog resets to are written apart from the names the exports use.

The export side is moving to a table of format rows, each with labels, a format id, an encoding, a menu section and its music and video name keys. Reading also moves behind a Settings wrapper with outputName, saveDir, txtSeparator and the rest. The dialog should walk that table. It keeps a NameFields record for each row that has a musicLabel, holding the row and its two line edits. load, apply, setDefaults and the textChanged wiring then become loops over those records. setDefaults takes each name's reset value from its row, and the minimum limit's from Settings::kMinLimit. textFileFields() and the <tuple> include go away.

The layout must come out as before. Rows with a videoLabel get two full-width fields in the main grid, as the HTML and TXT names had. Rows with only a musicLabel get a pair row in the names grid, as BBCode, CSV and JSON had. Rows whose encoding is Workbook go into the Excel group box instead, so the sheet names stay where they were. I considered keeping the named members and filling them from the table, but that still needs one edit per format. Instead I keep the m_fields pointers only as aliases: a small lookup by ExportFormat assigns them from m_names. That way cleanWorkbookName's textEdited hook and existing tests that reach fields by name keep working.

Key order in set.ini is the subtle part. The current apply writes min_limit, the design-section names, postLimit, and then the later formats' names. A plain loop over the table would push postLimit to the end. So inside the loop I write the post limit once, just before the first name whose section is not MenuSection::Design. save_dir, the two separators and the tag encoding still follow after the loop, as now, with the empty-folder fallback to the program folder unchanged.

For an absent key the dialog should keep showing what the exports actually use, so that "Применить" on a fresh file writes back what is in effect. Going through Settings::outputName for both the dialog and outputPath keeps this true by construction. The separators and tag encoding likewise come through Settings instead of the free readQuotedSeparator, readGroupAlbumSeparator and readTagEncoding calls.

Tests should pin down three things. For each labelled row in exportFormats(), its labels appear in the dialog and its fields show its fallback names. Apply on a fresh file writes the keys in the established order, starting with min_limit and the HTML, TXT and workbook names, with the post limit before the later formats. The existing check that Apply on a fresh file leaves the in-effect values unchanged should move to reading through Settings and the outputNames keys.